The character-details lookup reads each line of the details file whole into memory, so one very long line, or a file that never ends a line, can make it grow without limit. Overlong lines should be passed over, and characters after them should still be found.

Today details_of_character opens the info file with std::ifstream and uses std::getline into a std::string. Each line is held whole before the code checks it against the character and a tab. The file's real lines are five short fields, so nothing legitimate needs an unbounded buffer. I plan to read into a fixed 1024-byte array with istream::getline. When the buffer fills without reaching a newline (failbit set, not eof, gcount equal to size minus one), I clear the stream, ignore up to the next newline and move on. A final line without a newline ends in eof, and I still parse it when gcount is non-zero.

Matching now starts from the bare character, so I need to confirm that read_details_line rejects a prefix hit such as 好人 when 好 is asked. I am also moving the open to the shared input-file reader so read errors get reported. In the existing test, a 5000-byte line of x goes right after the 好 entry. Asking for 國 then proves that reading goes on past the skipped line and that later entries are still read intact.